Picking a row in the list with the keyboard (arrows, Page Up/Down, Home, End, typing) moves the highlight but does nothing: the reader only follows mouse clicks. Keyboard choices should act like a click, while rows the program selects itself stay silent. A click on a title wider than the list must also stop shifting the view sideways and hiding the number column.

ListView raises itemClick only for a mouse click. When QTreeView handles a key and moves the selection, no itemClick goes out, so the reader never turns to the page the user chose. I could hook selectionChanged instead, but that fires for the program's own setCurrentIndex and clearSelection as well. That would re-enter page handling and break the rule that only the user's choices count. So I override keyPressEvent. It reads the selected row before and after the base handling and emits itemClick only if a row is selected afterwards and it differs from before. This way Up at the top, Right, and the program's own calls stay silent. A small selectedPosition helper keeps the 1-based positions and returns 0 for no selection.

The sideways jump comes from QTreeView::scrollTo, which also brings the clicked cell's column into view. I override it to save the horizontal scrollbar value, let the base class scroll vertically, then put the value back. Tests should cover each key, the program's own selection, clearing it, and that the horizontal position holds after a click.